When the link engine opens a network instrument address (tcp://host:port) and the host gives no answer at all, for example because it is switched off or cut off from the network, the whole window freezes until the attempt gives up. That can take a long time. The program should keep drawing and responding while it tries to connect. It should give up after a fixed, short wait of 3 seconds and report the failure as a device that was not found. The message should name the address and say it did not answer within 3 s.

As I read it, `LinkEngine::openPort` probably handles a tcp:// address by starting the socket connection and then blocking in something like `waitForConnected` until it succeeds or fails. It keeps its synchronous shape: it returns a bool and fills the error and `OpenFailure` out-parameters. A refused connection comes back almost at once. A host that drops the handshake gets no reply, though, so the wait runs to whatever limit the blocking call has, and the event loop is stalled the whole time. No repaints and no input get through. The tests so far cover an instrument switched on after the program, which probably means a refused-then-accepted path, and never a silent host.

I want to keep the synchronous contract, because callers already depend on the return value and on `OpenFailure`. Making open fully asynchronous with a completion signal would be cleaner in theory, but it would ripple through every caller and through the connection-state handling. So inside `openPort` I will wait in a local event loop. The loop quits on `connected`, on `errorOccurred`, or on a single-shot timer set to a public `LinkEngine::TcpConnectTimeout` of 3000 ms, so the test and the message agree on one number. On timeout I abort the socket and report `OpenFailure::DeviceNotFound`. The message names the address the user typed and says "within 3 s".

The nested loop brings reentrancy risk. While we wait, the user can close the window, press connect again or close the port, and those slots will run in the middle of `openPort`. I need a guard against a second open, and I need to check whether the engine was torn down or closed before touching the socket after the loop returns. I also have to make sure a refused connection still fails fast through the error signal and does not sit out the full timeout. After a failed attempt, `isOpen()` must be false.

The test has to produce a real silent host without relying on the network. A loopback listener with a backlog of 0 and one connection already queued should probably drop every further handshake. The test pins down three things. First, elapsed time lies between `TcpConnectTimeout - 50` and `TcpConnectTimeout + 1000`. Second, a 20 ms QTimer keeps ticking at least half as often as expected, after subtracting any machine stall reported by `test::stalledSince`. Third, the failure kind and the message text are right and the engine is not open.